When a verification report is requested from the statistics window, the user is sent straight to a save-file dialog, which suggests a name derived from the first list entry. They cannot see the report before it is written and have no way to print it or page through it. The report should open in the application's report window, where it can be read, printed, and saved as RTF or PDF. The statistics window test needs to follow that flow and check the report's title and both saved formats.

Right now CStatWnd::makeReport builds a ReportExtras. If the list is not empty, it fills suggestedFile with the first entry's stem plus "_test.rtf" in the same folder. It then calls presentReport, which opens a save dialog captioned "Отчёт поверки прибора". The test relies on that: it installs a ScopedFileChooser, clicks the report button, checks that exactly one save request was made with that caption, and then reads the RTF back. For the PDF case it changes the chooser's answer and clicks again. I want makeReport to call showReport with the built report and CReportStat::kTitle, and return success when a window comes back. The report window then owns printing, paging and saving, so the statistics window no longer needs a suggested file name.

The test can't intercept a file chooser any more, because no dialog opens on the click. After clicking the report button I search QApplication::topLevelWidgets for a visible gui::CReportWnd and require that one exists. I check that its title() equals the caption, and save directly with report->saveTo(file("поверка.rtf")). The RTF content checks stay as they are. For the PDF I call saveTo on the build-dir path instead of clicking a second time. That also checks that the window picks the format from the file extension, because the written file must start with "%PDF-".

The window stays open after the test, so it has to be closed. Closing may ask for confirmation, and a modal prompt would hang the test. I set setCloseConfirmed(true) before close(). The test also needs the report_wnd.h header. Grid row selection still happens before the click, so the report still covers the selected rows.